Each simulator test class repeats the same setup: build a SimulatorRig, start it, and drop it in cleanup. It also keeps its own rig member. The files test should stop repeating this and share one common "freshly started simulator" fixture. It should also read its button presses more compactly.

Today FilesTest derives from QObject. It declares its own init() that makes a SimulatorRig and calls start(), a cleanup() that resets it, and a private unique_ptr<SimulatorRig> rig member. The drawing, high-density, printing and guards tests carry the same boilerplate, so a shared base class in the rig header is the natural home. It would own the rig, provide init/cleanup as protected slots, and let a subclass override the printer. FilesTest has no special setup, so it can simply inherit from StartedSimulatorTest and drop its init, cleanup and member. The using-declaration then changes to name the base class.

While I'm here, the two consecutive rig->click(rig->buttons(), ...) calls become one rig->press({"forwards", "five"}). The rig's press already clicks keys on the keypad one after another, so the behaviour should stay the same. I still need to check that QtTest runs the base's protected init/cleanup slots for the subclass. The existing save-and-load test should keep passing unchanged, and that pins the refactor.